Our RTF import loses several things modern word processors write. Numbered paragraphs that rely on the list table (\ls with \ilvl) get no labels when the writer leaves the numbering to the reader. Repeating table header rows are not recognised. With facing pages, the separate headers and footers for left and right pages are dropped. All three should be read so documents keep their numbering, header rows and page furniture.

Today paragraphWord resets paragraph state on \pard, covering indents, spacing, table flags and the old-style numbering. It knows nothing of \ls, \ilvl or \trhdr, and pageWord does not handle \facingp. Numbering only works through the legacy \pn path in endParagraph, so paragraphs that name a list from \listtable lose their labels. I'll give State a list and a level. \ls and \ilvl set them, and \pard must clear both to 0 so a list does not leak into the next paragraph. A Lists class counts on per \ls. endParagraph and endCell both call a shared addListLabel, so list paragraphs inside cells are labelled too. \trhdr sets header on the row definition; with a parameter it counts as on unless that parameter is 0. tableAt and endRow copy it into Row. \facingp only sets m_facingPages. The left and right sides are kept apart in per-side arrays indexed by m_sideFor, and a side with nothing of its own falls back to the all-pages content.

Tests should pin down several things. \ls with \ilvl yields counted labels, and a \pard clears the list. \trhdr0 leaves a row as an ordinary row. A document with \facingp reports separate left headers and footers, and a missing left header falls back to the all-pages one.